The test support code that builds v2 gateway frames (the F3 F5 magic followed by the payload) stops an -O3 build. The compiler gives a false array-bounds warning on how the frame grows. Tests need to build cleanly at -O3 and still produce exactly the same frames.

ReceiveV2 builds its frame in two steps. It starts with a two-element vector holding 0xF3 and 0xF5, then inserts afterMagic at the end. At -O3 the compiler inlines that insert on a vector it knows holds two bytes, and it reports a false array-bounds warning. The build probably treats warnings as errors, so the tests fail to build. The FromGateway helper in the other test file has the same pattern and gets the same fix.

Suppressing the diagnostic with a pragma would hide a real warning if one ever turned up, so I'd rather change the code. I will size the vector to 2 + afterMagic.size() up front, write the two magic bytes, and std::copy the payload to offset 2. The code then needs <algorithm>. The bytes come out identical, and an empty afterMagic still gives just the magic. The MacAddress extraction, which only runs when there are at least 8 bytes after the magic, does not change. Existing tests that check the frame contents should be enough to confirm the output is unchanged.